The amount tests and the amount-in-words tests each carry their own private copy of the same QString comparison helper for gtest. It wraps both strings in guillemets on failure so that leading and trailing blanks are visible. The two copies are identical except for their comments, and any other test that compares user-facing text would have to paste a third. We want one shared comparison that all tests can include, so the failure output stays consistent and the behaviour is maintained in one place. The assertions themselves should check exactly what they check today.

Right now this test file defines `sameText` in its anonymous namespace. It is a predicate-formatter with the shape `EXPECT_PRED_FORMAT2` expects: it takes the two expression strings and the two QStrings. If they are equal it returns success. Otherwise it reports each expression followed by its value converted with `toStdString()` and wrapped in « ». The amount-in-words test file has a copy of it that differs only in its comment. The copies exist because there is no shared test support header for text comparison, so every file that needs visible blanks in its failure messages writes its own.

I'll move the helper into a header under tests/support, `sametext.h`, and call it `Same_Text`. That name matches the underscore style of the functions under test here, such as `Format_Amount`, `Amount_To_Text` and `Split_Dinar_Dirham`. Both test files then include the header and drop their local definitions. Every call stays a predicate-formatter passed to `EXPECT_PRED_FORMAT2`, so the signature has to stay exactly the same: two `const char *` expression names, then `const QString &` actual and expected, returning `testing::AssertionResult`. I considered writing a custom gtest printer for QString instead. That would change output for every QString comparison, including plain `EXPECT_EQ`, and these call sites specifically want the guillemet framing. I also considered a macro, but a plain function works with the existing `EXPECT_PRED_FORMAT2` calls and keeps `SCOPED_TRACE` working as it does now.

Because the function moves into a header, it has to be `inline` or it will break the one-definition rule once both test sources link into the same binary, which they probably do. It should also live outside any anonymous namespace, or at least not rely on one. The header needs to include gtest and QString itself rather than depending on include order in the test files.

The call sites to update in this file are `expectOutcome`'s refusal-message check, the `DecimalText` loop, `AmountFormat.FollowsPattern`, `AmountText.FixedThreeDecimals`, and the dinar and dirham halves in `AmountSplit`. The right-aligned split strings are the case where leading blanks matter most, so the failure text there has to keep showing them inside the guillemets. Nothing else changes: `kMax`, `Refused`, `Outcome` and the case tables stay as they are. The words test file gets the same treatment for its four parameterised suites. The build setup for the tests probably needs a look to confirm that tests/support is reachable through the include path used here.

No new test is needed. The existing suites exercise the helper on every comparison. What they have to keep pinning down is that equal strings pass and unequal strings fail with both expressions and both values shown between « and ». Comparing after trimming would defeat the point, so the comparison must stay exact `QString` equality.